The tutorial script tests cannot be built into one test binary alongside each other. The tutorial 1 test file and the tutorial 2 test file each declare their own file-level `Cell` struct and `CellsOf` helper with exactly the same names. Once both files are compiled into the same executable, the duplicate helper names clash. I want both test files to build and run together without interfering with each other. None of the tested positions or assertions should change. This matters because these tests guard the tutorial spawn positions, and they only help if they actually run.

Right now this test file defines a small aggregate `Cell` with `int x, y` and a defaulted `operator==`. Next to it is a free function `CellsOf`, which turns a `std::vector<Entity*>` into a vector of `Cell` by copying each entity's `x` and `y`. Both live at namespace scope. They are not in an anonymous namespace, and `CellsOf` is not static or inline. The tutorial 2 test file declares the same `Cell` struct and the same `CellsOf` with an identical signature. So `CellsOf` has external linkage in two translation units. Linking both test files into one binary gives a duplicate-symbol failure, or at best a one-definition-rule violation that goes unnoticed. The two struct definitions happen to be token-identical, but I don't want to rely on that either.

The cause is simply generic helper names in global scope, repeated in sibling test files. The helpers are fine in themselves. I only need them to stop sharing a name across files.

There are two obvious ways to fix this. One is to wrap the helpers in an anonymous namespace or mark `CellsOf` static. That would fix a normal per-file build. It would not help if the build ever merges sources into a single translation unit, as unity builds do. In that case two anonymous-namespace `Cell` definitions in the same unit would collide again as redefinitions. I'm not certain how this project builds its tests, so that part still needs a look. The other way is to give each file's helpers a distinct name: `Tut1Cell` and `Tut1CellsOf` here, and `Tut2Cell` and `Tut2CellsOf` in the tutorial 2 test. Renaming survives both build styles. Renaming is the choice I make.

The rename has to reach every use, because these are ordinary identifiers with no alias. In this file that means the struct and its `operator==` parameter type, and the helper's return type and local vector. It also covers all the brace-constructed comparisons in the tests: the companion's current and previous position, the player's centred position after the first talk signal, the exercise-one touch targets and second wave, the exercise-four fairies and their second wave, the exercise-six power fairies, the exercise-ten carrier, and the magnet gift position. The local `std::vector<Cell> second` in the exercise-one test also becomes a `Tut1Cell` vector. The tutorial 2 file gets the matching `Tut2` rename across its companion, power spawner, toggler, spear-wave and miniboss checks. Other test files may declare a `Cell` or `CellsOf` of their own, and those still need checking.

There are few edge cases, because nothing changes semantically. Aggregate brace initialisation and the defaulted `operator==` work the same under the new names. `EXPECT_EQ` and `ASSERT_EQ` compare vectors element by element as before. Every coordinate literal and its order in the expected vectors stay exactly as they are. The whole point is that each assertion keeps its meaning. I must not touch any expected value while editing these lines.

For verification, the tests themselves are the check. Both tutorial test files should compile and link into the same binary with no duplicate-symbol error. Every existing test in both fixtures should then pass exactly as it did when built alone. No new assertion is needed, because the behaviour under test is unchanged. What matters is that the two fixtures can now coexist.